The floor benchmark does not measure the code the window actually runs. It sets up its own connection, transaction and listing and update statements. It repeats the window's SQL text and login credentials, and it hard-codes the JPEG quality and the size above which a picture is written back. When any of these change in the application, the benchmark silently measures something else. It should use the same database setup, statements, credentials, re-encode step and thresholds as the window, so its figures stay comparable with what users get.

Today runFloor builds everything itself. It creates a TIBDatabase named "dbFloor" with its own TIBTransaction, sets the database name to the whole connection string, and passes literal "photokeeper" and "kd370" parameters. It creates two TIBQuery objects from local copies of the listing and update SQL. In the loop it sets quality 40, calls EnsureBitmap, Encode, Clear and SaveJpeg by hand, and writes back only when stored.Size() exceeds 50000. The window now gets its connection, listing, transaction and update statement from PictureStore, so this file is a second copy that can drift from it.

I'll construct a PictureStore from defaultClientLibrary(), though I still need to check that this helper exists for the bench and picks the same library the window uses by default. PictureStore::Connect takes a server and a path and rejoins them with ":", so I'll split the connection string at its first colon. That keeps a drive-letter path intact after the server name. If a string has no colon, find returns npos. The first part is then the whole string, and since npos + 1 wraps to 0, the path is the whole string too. That connection would fail, so the bench should only be given server:path strings. The listing becomes a reference to *store.qryImages(). The write-back goes through store.UpdateImage, and the commit goes through store.IBTransaction1()->Commit().

For the re-encode I'll call Reencode and use kShrunkQuality and kWriteBackAbove from Shrink.h. Those are probably 40 and 50000, but I need to confirm that, and that Reencode does the same bitmap, encode, clear and save steps the loop does now. Otherwise the timing changes for reasons unrelated to the refactor. The decode of the result and its EnsureBitmap stay in the loop as they are. The store also creates a count statement the bench never uses; that costs nothing inside the timed section, because the store is constructed before start is taken. After the explicit Commit, the store's Release still ends the transaction, which probably has nothing left to commit.

A test against a small database should check that figures.pictures equals the number of listed employee pictures. figures.written should count only pictures whose stored size exceeds the shared threshold, those rows should hold the shrunk bytes after the run, and the changes should survive a reconnect, which shows the commit went through the store's transaction.